The test consoles (the judged one used by the fuzzer and the scripted one) need to take standard-error text now that the console interface sends error messages separately from the dialogue. Tests should capture that text on its own so they can check it without mixing it into the dialogue output.

JudgedConsole implements Console with Write appending to `output`, a no-op Flush, and scripted key reading. The Console interface probably now has a pure virtual WriteError for standard error. If so, JudgedConsole and ScriptedConsole would stop compiling until they override it. I could forward WriteError into Write so errors land in `output`. That would blur the dialogue the judge compares against and make error text look like screen output. A separate `errors` string beside `output` keeps the two streams apart. The override stays trivial, just an append with no critical-section bookkeeping, since errors are not reads.

ScriptedConsole gets the same member and override so both doubles behave alike. Any other Console implementations still need a look. A test should pin down that text written through WriteError shows up in `errors` and leaves `output` unchanged.